uio_hold gives up with EDEADLK whenever the kernel reports a deadlock, even when the reported cycle is stale. A waiter that raced a release can form a phantom circle. Callers get spurious deadlock failures. The function should report deadlock only when a real one exists and otherwise keep waiting.

Right now the wait loop in uio_hold passes EDEADLK straight back to the caller as soon as the kernel returns it. The kernel's cycle detection works from marks, and those can be out of date. Suppose a waiter read the table just before the holder released the record. It can still be sleeping on that holder's mark while the holder, which now holds nothing it needs, waits on some other record. The kernel then sees a circle that no current hold actually closes, and we report a deadlock that isn't real.

I won't trust the kernel's verdict on its own. On EDEADLK I re-read the table with hold_find for id in bucket kUioHoldBucket. I return EDEADLK only if the entry is still present and hold_owner(seen) equals holder. In every other case I continue, so the loop retries just as it does for the retry path above it. It would probably be good to check that continuing still respects the wait deadline. A test should set up the release race and confirm that no EDEADLK comes back, and also confirm that a genuine cycle still returns EDEADLK.